A disk-usage measurement cannot be stopped once it starts. When a user presses Cancel in a window, the tree walk still runs to the end, which can take a long time on large trees. The walk should end promptly without hanging. Afterwards the same DiskUsage object should still measure trees in full.

DiskUsage builds a TreeWalk in two places: the prefetch path, which measures a directory ahead of time in the pool, and Walk itself. Each one calls Run straight away and nothing checks for a cancel request. The options now carry a cancel flag, as the test's DiskUsageOptions{threads, 256, &cancel} shows. So both construction sites have to pass m_options.cancel, or options.cancel in Prefetch, to the walk through StopWhen before Run. The TreeWalk side polls CancelRequested in Work and List. It stops with a null failure, which sets m_cancelled instead of a failure. Run then clears the leftover tasks and returns without rethrowing. That leaves the partial TotalBytes and Latest for the caller to read, and probably nothing else here needs a special path.

The test should pin down three cases. A flag raised before the walk gives 0 bytes. A flag raised from another thread mid-walk gives at most the total and no hang, with 1 and 4 threads. Once the flag is lowered, the next measurement gives the full total. One thing still needs a look: whether a cancelled Walk with updateRegister still records the latest file time from a partial walk.